When export-parts is interrupted with Ctrl-C or a stop signal, the run reports the interruption as though it were a layout. It says the outputs hold the best layout found, or what was placed. That tells the user nothing about the drawings. Instead, the message should say that the export was stopped and how many part drawings were written, and that each written drawing is complete.

Today runCommand has one interrupted branch after the switch. It picks between two layout-worded messages depending on whether `optimised` is set. That wording fits layout and optimise, but for kExportParts it is misleading. The export itself probably already checks the cancelled flag between drawings now, because the tests expect exportPartsDxf to return only the first drawings, each byte for byte the same as a full export. The comment above TerminalProgress should say that an export also stops between two drawings. What's missing is a count the message can use. I'll keep `exportedDrawings` at function scope, starting at zero, and set it from `drawings.size()` right after exportPartsDxf returns. If the stop comes during the export's own Layout All, before any drawing is written, the count stays 0 and the message says "0 part drawings".

I'll add a separate branch for interrupted && kExportParts ahead of the existing one, rather than extending the `optimised` ternary, because the export case has nothing to do with layout state. The noun should be singular when the count is 1. The existing exit code path after this presumably stays as it is. The CLI test should send SIGTERM during export-parts and check three things: exit status 143, the message reporting zero drawings, and no truncated drawing file left behind.